Playlists often list tracks as file URLs, and players write any name with accented or other non-ASCII letters as percent-escaped UTF-8 bytes, in upper- or lower-case hex. Such an entry, like a file URL naming café.wav under /srv, should resolve to the real file on disk, in its place in the playlist, and not be dropped or mangled. Users with non-English track names depend on this.

Today the M3U test for file URLs checks a plain %20 escape, a malformed %zz that stays as it is, an upper-case scheme with localhost, and a server name or empty remainder that yields no local path. Nothing checks an escape above 0x7F, or a run of escapes that together make one multi-byte UTF-8 character, or lower-case hex digits. Those are where a decoder usually goes wrong: a byte built into a signed char, hex parsing that only takes A–F, or a check applied per escape instead of joining the raw bytes. I still need to look at the decoding code and confirm it turns each valid %XX into exactly one byte and appends it, so %C3%A9 becomes the two bytes of é, the same as the name on disk.

For the test, I add /srv/café.wav to the set of files that exist, then feed two entries, caf%C3%A9.wav and caf%c3%a9.wav, between the malformed escape and the server line. Both should come out as /srv/café.wav, in order after /srv/a%zz.wav, so the case of the hex digits must not matter and a repeated entry must not be merged. The literal café in the test source has to match the UTF-8 bytes; that probably relies on the source being compiled as UTF-8, which I should keep in mind.